The rule for what counts as a logo is written out more than once: one pattern under the logo call code. The two-digit form of a registration ID ("00" to "99") is also copied into several places. The item list, the sync plan and verify output, and the sync report each keep their own copy. If the copies drift apart, a logo could be called a font in one place, or an ID could be printed differently in one report than in another. Each rule should live in one place and be shared by every listing and report.

In the sync plan code, the anonymous namespace has its own IsLogo, which checks m_patternCount == 1 and compares the first two entries with kLogoCallCode. It also has a TwoDigits helper that uses snprintf with "%02d". CompareRegistration uses IsLogo to report a held font as kind "font" rather than "logo". VerifySync uses TwoDigits to prefix its fault texts. The item-row printer has a twin IsLogoItem and its own "%02d" buffer, and the sync report has a second TwoDigits.

The logo test depends only on the item's own fields, so it belongs on CFontPT as a const member next to InUse. The ID formatting goes beside the record's constants as a free function, IdText, because callers hold a plain int or int16 ID, not always a whole item. I could keep a shared helper in this anonymous namespace, but the other files could not reach it, so the copies would stay. With both helpers gone from this file, nothing here uses <cstdio> any more, and that include can go. Quoted stays local, since only this file quotes names this way. The output should not change: held items are still judged the same way, and fault texts still read "ID 07: …".

The other places that used their own copies should call the shared pair too, so that the item row, the plan printout and the verify faults all agree. A test should pin down the logo rule from a freshly built header. It should be true for one pattern with the call code, false with two patterns, and false with a changed second entry. It should also fix IdText at 0, 7 and 99 as "00", "07" and "99".